CanvasView has grown into a catch-all: it directly holds the annotations, undo/redo stacks, selection state, the current tool and colour, the flattening, and toolbar popups. Split that state into separately owned pieces so the canvas is easier to reason about and change, without altering behaviour such as text recognition.

Right now recognizeText commits any pending text, calls the canvas's own hidePopups, and converts the selection to device pixels through CanvasView::pixelRect, which just forwards to the Flattening the canvas owns. Once the toolbars live in their own object (m_bars) and the flattening lives in the document (m_document), those canvas-level forwarders are no longer the right home. So this file asks m_bars to hide the popups and asks m_document.flattening() for pixelRect directly. I prefer that to keeping thin pass-through methods on CanvasView, which would just rebuild the clutter I am removing.

The rest of the function stays put: the rounded-outward selection is still clipped to bounds(), an empty area still returns early, and the crop still comes from image(). This file now needs the Toolbars header because it calls m_bars. Other files change with this one, and pixelRect needs a look wherever it is called. A test should pin down that recognition on a selection partly outside the view still crops the clipped device-pixel rectangle, and that an empty selection still does nothing.